The separate AUTHENTICATE_MESSAGE verifier and the LMv2/NTLMv2 verifier for logons without extended security are being retired in favour of the single response check, so their fuzz targets go too. The seed generator still writes corpora for those two targets, and the variations they covered would be lost. Those variations include Windows-style AV pairs, lowercase names, a zero timestamp, an empty account, anonymous, short NT, NTLM-only flags, a 15-byte key and an empty-domain LMv2/NTLMv2 pair. They should now seed the verify target, so the server's one remaining check path is fuzzed from the same starting points.

Today the generator's main writes four NTLM-related corpora. It writes one for spnego_init, one under ntlm_type3 from type3_seeds, one under ntlm_nonext from nonext_seeds, and one under ntlm_verify from verify_seeds. type3_seeds writes whole AUTHENTICATE_MESSAGEs built from logon() and its fields. nonext_seeds writes its own small format: a length byte, the LM field, then the NT field. Both feed targets whose verifiers, tb1s_ntlm_type3 and the pair-only verifier beside it, no longer exist in the header. With them go tb1s_ntlm_check, tb1s_ntlm_result and TB1S_NTLM_FLAG_NTLM. Their corpora are dead weight now, so both functions and both calls in main go.

The verify target's input already covers both shapes. Per the comment on verify_seeds, it takes option bits, then an AUTHENTICATE_MESSAGE when bit 0x01 is set, or otherwise a length byte, the LM field and the NT field. So nothing needs a new target. I only re-express the old seeds through the existing message() and fields() helpers and prefix the names msg- and fields- so they sort with the seeds already there. I considered keeping the old functions and pointing them at the new directory, but their raw outputs lack the option byte and would not parse as verify inputs.

For the message seeds, most of the old logon() variants go in with option bits 0x03. These are no key exchange, the lowercase user, ts 0, and the Windows AV set of MsvAvFlags 02000000, a 16-zero channel binding and the target name. The empty account goes in with 0x01. The malformed ones now derive from v2.fields(), the NTLMv2 logon verify_seeds already builds, rather than a fresh logon(). These are the anonymous one with its NT cleared and a one-zero-byte LM, the NT cut to 40 bytes, flags 0x00000201, and the key cut to 15 bytes. The anonymous seed gets an explicit flags value, 0x62000a05, instead of inheriting v2's. I probably do not need a separate key-exchange seed, since the existing msg seeds already start from v2. That needs a quick check against the top of verify_seeds.

The non-extended pair moves over as fields(0x02, lm, nt). It is hashed with ntowfv2("User", "", "Password") and uses an AV list of DOM, PC and a timestamp. There are three seeds: the current time from filetime_of(k_fuzz_now), a zero timestamp, and the same pair with the first LM byte flipped. The old ntlmv1 seed with 24 bytes of 0x11 does not come across. The verify target already has a real NTLMv1 message seed and an LM fields seed, which probably give the fuzzer better starting points than a constant fill. The owf, lm and nt names are local to verify_seeds. I need to check they do not collide with anything it declares earlier, since the old code kept them in its own function.

Edge cases worth keeping are the ones the old targets existed for. The empty domain matters because the verifier now tries the empty domain after a sent one. The zero timestamp matters against the time window. The flipped LMv2 must be a mismatch and not a crash. The one-byte zero LM is taken as no LM at all. A reading of exact-size data is what the fuzzer checks, so the seeds should keep their odd lengths, 40-byte NT and 15-byte key, exactly.

Nothing in the seeds is asserted by a test here, but the unit tests beside this cover the same ground through the runner. They include the mismatch of another account's NTLMv2 with no name, a lone LMv2 refused under legacy_auth off as needing lm, and wiping the NTOWFv2 after an LMv2-alone logon and after a mismatching proof. After this, the fuzz build scripts or corpus directories that still name ntlm_type3 and ntlm_nonext need a look so nothing expects them.